Names with letters that have no accent to drop, such as "Đức", "Østergaard", "Þórsdóttir" or "Ħabib", cannot be found by typing them on a plain keyboard. The register's search ignores accents, but it keeps such letters as they are, so "duc", "oster", "thors" or "habib" find nothing. The list already sorts these names by their ASCII spelling, so searching should match that. A name should be found both as written with its own letters and as spelt in plain ASCII. Names in other scripts, such as "山田", must still be found by their own characters.

Today `SortKey` builds the list order from `DriverName(record)`. It lower-cases ASCII and spells each other letter through `SpeltInAscii`. When that table has no entry, it falls back to `g_str_to_ascii` in the "C" locale and keeps the letter itself if the answer is "?". So sorting already treats "Đức" as "duc". Searching works differently. `MakeRow` stores only `lastName + " " + firstName + " " + middleInitial` in `row.name`, and the search's own folding drops combining accents but leaves letters like Đ, Ø, Þ and Ħ alone. That mismatch is the whole problem: the index never holds a spelling that matches what the examiner types.

I don't want to change the search's folding. It applies to every column and to the query too, and making it transliterate would change matching everywhere. The logic already exists in `SortKey`, so I'll pull it out into a general `FoldedToAscii(const std::string&)`. The sort key becomes `FoldedToAscii(DriverName(record))`, and the same function gets applied to the name. Then, only when `row.name` has a byte at or above 0x80, I append a space and the folded form. The original text stays in the field, so typing "Đức" or "đu" still matches, and pure-ASCII names are not doubled. I'll also give Ø and ø their own entries in `SpeltInAscii` as "O" and "o", so that letter doesn't depend on what `g_str_to_ascii` does with it. The local `folded` in the fallback path needs a new name, since `folded` becomes the result string.

Edge cases: a name in another script folds to itself, so "山" still finds "山田". The extra folded copy may duplicate the ASCII parts of the name, which is harmless for matching. The space before it keeps the last original word and the first folded word from running together. `std::any_of` needs `<algorithm>`, which I should confirm is included. I also need to check that `row.name` is only searched and never shown, because the displayed "Đức, A" must stay as written. And indexes built before this change won't have the extra spelling, so probably the index format or version has to move so they get rebuilt.

The test should extend the existing sort-order test. Each of "duc", "Đức", "đu", "oster", "thors", "habib" and "山" should return exactly the one expected name. That pins down matching both with and without the special letters, and it checks that the folded text pulls in no other rows.